The YUV-to-RGB conversion can only convert a whole picture in one call, so a large frame cannot be split into horizontal bands and converted in parallel. I want each call to be able to convert just one band of destination rows. Bands may run in any order or at the same time, and together they must give output byte-for-byte identical to a whole-picture conversion. That has to hold for every vertical scale class and source phase, including the interpolating ones that reuse rows already written. Converting everything must still be the default.

Today each of the five vertical drivers walks the whole destination and converts it in groups. vertical_shrink and vertical_grow convert aligned source pairs or lone rows, and grow copies each run's first row down the run. vertical_copy converts pairs directly. vertical_double and vertical_grow_wide make one interpolating call per source pair. That call writes the midpoint row above the pair from prev, the previous pair's second destination row, which it reads back from the output. None of the drivers can restrict its writes to part of the picture.

Clipping output at band edges does not work. A pair conversion writes two rows from shared chroma, and a grow run spans several rows, so a band boundary can fall inside a group. The interpolating drivers have a worse problem: prev lives in the previous group's rows. If a band starts at pair k, another band owns that row and may not have written it yet, or may be writing it at that moment. So I assign whole groups to bands. I think the rule is that a group belongs to the band that owns its first row, the midpoint row above included. The band itself comes into every driver as a new argument, carried on Frame next to the tables.

The walks (ShrinkWalk, GrowWalk, the grow-wide run reader) build their positions step by step. Jumping one to a band start would need a closed form I would rather not trust. So every driver still steps the whole walk from the top and only converts the groups it owns; shrink, grow and grow_wide stop once the key row reaches band.hi, and double steps to the end of the walk. That is what keeps a band's rows identical to those of the whole conversion. vertical_copy is the exception, because its groups are plain source pairs. There I jump to the first group start at or after band.lo by rounding the distance up to an even number, which keeps the pairing parity.

For a band that starts on an interpolating group, I recompute prev instead of reading it. There is no scratch buffer, so I use the band's own rows. The previous pair's second row is converted into row1, with mid taking the unwanted first row. When k is 1, prev is source row 0 converted lone. Then I make the upper half of the call (between, row0) from that row, and then the lower half (row0, mid, row1), which overwrites both scratch rows. Everything written stays inside the band.

There are a few edge cases. The trailing single row and the final copies in double and grow_wide go with the group before them, so I track whether the latest group was owned and return early if it was not. For grow_wide with one source row, the band owning row 0 does all the work. The shrink loop still has to draw the next sample even for groups it does not own, so the walk stays in step. Outside the driver, the driver signature, CK_YUV_DRIVER_ARGS and make_frame all change. convert_yuv420_to_rgb takes a band that defaults to the whole picture. Every caller of the drivers needs a look so it passes a band through, and the packed YUY2/UYVY path and RGBA-to-YUVA420 probably want the same banding.

For tests: for each scale class, each src_y phase, odd and even sizes, and many band splits (one-row bands and bands starting on every row), fill a buffer with a sentinel. Convert the bands in reverse order and compare the result byte for byte with a whole conversion. Reverse order shows that no band depends on rows written by another band. A separate check should confirm that each band alone writes only rows of the groups it owns. The double case with an odd src_y and a band starting at k equal to 1 should be covered explicitly.